The chaos-test source has drifted from the project's formatting style. Several statements in the fault-script builder, the DELETE helper run through curl, and the invariant checker run past the column limit or are wrapped by hand in ways the formatter would not produce. A stray trailing blank line also ends one of the other sources. A formatting check or a reformat-on-save currently produces noise unrelated to any real edit, and that hides real changes in review. I want the affected files to match the formatter's output exactly, with no change in behaviour.

Everything I need to touch is layout. In `pending()`, the `m_http.get(...)` call on the control script URL sits on one line that is too long. The `reading` route list is hand-wrapped across three lines. The 502/504 branch builds its HTML body in one long assignment. `curlDelete` splits its command string in the middle of the concatenation. In `checkInvariants`, several spots are wrapped by hand or run long: the `rows.push_back` of the document row, the `std::any_of` over `saidByAction` that looks for "poate sa fi fost creat", the two `deletedBehind.add` messages for AWBs and orders, and the `oneAction` lambda with the `sentTwice` message chain. None of these match what the formatter would produce.

The cause is that this code was written or edited without the formatter running, so it kept manual breaks and overlong lines. The fix I want is to run the project's formatter over the file and keep its output as it is. Rewrapping by hand to some guess at "nicer" breaks would only drift again the next time someone formats. That is why, for example, the `any_of` condition will pull the lambda's opening onto the `if` line, and the `.arg(...)` chain in the sent-twice message will be broken one call per line. I am not changing those choices.

I do have to be careful that nothing inside an expression changes. The string literals must stay byte-for-byte the same. That covers the route names in `changing` and `reading`, the HTML gateway body, the curl command with its `--cacert` and `-X DELETE` quoting, and the Romanian message the checker searches for. The order of arguments passed to `QString::arg` must also stay the same. In the AWB and order messages, the ternary that picks "unknown" or "deleted" has to stay the third argument. In the sent-twice message, the key prefix, the client number and the time gap have to keep their order. The `reading` list ends up laid out in aligned columns, but its six elements and their order stay the same. That matters because `pick(any)` draws from the concatenation of `changing` and `reading`, so a reordering would shift which route the random picks land on.

Another source ends with an empty line after the closing brace of `percentile`. The formatter strips that, so I am removing it in the same pass. Otherwise the format check would still flag that file. Other files in the tree probably have similar drift, and those still need a look with the formatter in check mode before I call the cleanup done.

I considered loosening the column limit or adding formatter-off markers around these blocks. Both would keep the manual wrapping, but they weaken the check for everyone and leave this file as the odd one out. These statements are not tables or ASCII layouts where hand alignment carries meaning, so I see no reason to exempt them.

For verification, the key point is that the change is purely cosmetic. The project should build with no new warnings. A formatter run in dry-run or check mode over these files should report nothing. A chaos run with a fixed seed, if the harness supports one, should produce the same scripted faults and the same invariant report as before. Reviewing the change with whitespace ignored should show only line breaks and indentation, and no changed tokens.